When a row's length is not a multiple of the SIMD vector width, the row correlation and range-widening kernels finish the leftover pixels one at a time. On wide targets that can be up to a vector's worth of scalar work per row. The remainder should be handled with vector work too, giving the same outputs and min/max as now.

Today both `correlateRow` and `widenRange` run full vectors while `x + n <= count` and then fall through to a per-element loop for the rest. I want the single-vector loop to also cover the tail. For rows with at least `n` elements, the last iteration clamps its start to `count - n` so it overlaps the previous vector. In `correlateRow` that means the overlapped pixels are summed again through the same `addProduct` chain and stored again with identical bits. Feeding repeated values into `widenLanes` leaves lo/hi unchanged. After the loop `x` ends at or past `count`, so the scalar tail only runs when `count < n`, and it still handles those short rows fully. Using `std::min` needs `<algorithm>`. I prefer clamping to masked loads and stores because it is simpler and the main loops already use `LoadU`/`StoreU`.

One assumption needs checking: the overlap re-reads sources for pixels already written to `out`. If any caller passes an `out` that aliases a source row, the recomputed pixels would change, so I should check the callers. Tests should cover counts below `n`, exactly `n`, `n+1`, and just past the four-vector block. They should compare `out` and min/max against a scalar reference for those counts.